The test that checks the message loop ends when the survey window is destroyed passes lambdas straight to SetTimer as timer callbacks. Windows expects these callbacks to use its CALLBACK calling convention, and only some compilers convert a lambda to that. The test should build and run the same way on every toolchain and target we support, and read clearly.

Right now TheLoopEndsWhenTheWindowIsDestroyed hands SetTimer two captureless lambdas. One destroys the window, found through a function-local static HWND. The other is a watchdog that posts quit code 99 after 3000 ms. Because SetTimer takes a TIMERPROC, the lambdas have to turn into one. That type carries the CALLBACK convention, and whether a lambda converts to it depends on the compiler. On 64-bit the conventions match, so the problem probably stays hidden there, but a 32-bit or non-MSVC build can reject it. The other edits in this batch, spelling out FALSE comparisons and writing auto* for pointers, suggest a stricter lint pass is in play too.

I'll declare both callbacks as free functions marked CALLBACK, with the exact TIMERPROC signature and unused parameters left unnamed. Since they can no longer reach a local static, the handle moves to a namespace-scope variable that the test sets before starting the timers. Naming the watchdog function after its job also makes the old comment unnecessary. The behaviour has to stay the same. The 10 ms timer keeps firing until it is killed, so the IsWindow guard must stay to keep DestroyWindow from running on a dead handle. The test still pins down that run_message_loop returns 0, so a hang shows up as 99, not a stuck run.